Several reduction source files and their tests do not match the layout the project's code formatter produces. Examples include namespace-closing comments with a single space, switch case labels flush with the switch, one-line member function bodies, and statements that run past the column limit. Each run of the formatter therefore produces stray whitespace churn that hides real edits in review. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour or in any message text, so later diffs show only meaningful changes.

In this file, `skipMainSlot` puts each `case` label and its `return` on one line at the same indent as the `switch`. The closing braces of the anonymous namespace, `zelkor::reduction` and `zelkor` carry `} // namespace` with a single space. The two `frm2_UP` wrappers `A_7_Lin_Regr_WITH_rejection` and `Confidence_Tz` are written as one-liners. Inside `linRegrWithRejection`, the `attempt` call that sets `tzeroVal(k)` probably runs past the column limit. The `warn` call in `A_5_Lin_Regr_for_Grubbs` starts its string on the same line as the call. None of this is wrong as code, but the formatter would rewrite all of it.

I will let the formatter decide the layout rather than hand-tune it. That way the result is reproducible, and the next run leaves the file untouched. Concretely, the case labels are indented one level with their returns on their own lines. Namespace comments get two spaces before `//`. Short function bodies are expanded onto separate lines. The long lambda call is broken after `attempt(`, and the `warn` argument moves to its own line. I do the same in the sibling reduction files and the action-director test: long `checked::div` assignments wrap after the `=`, array initialisers and test case tables are re-packed, and trailing comments are realigned. Editing only the lines I happen to notice would leave the tree half-formatted.

The main risk is an accidental semantic change hidden among whitespace. I will check that the adjacent string literals in each `warn` still concatenate to identical text. I will also check that every `case` still returns the same condition on `idxU235`, `idxTh232` and `idxPb208`, and that the `default` still returns false. The lambda body passed to `attempt` must stay byte-for-byte the same expression, including the `checked::finite` wrapper.

No new test is needed for the reformatting itself. The existing reduction and action-director tests should pass unchanged, and that confirms behaviour is intact. A formatter check over the tree is what actually pins this down: running it after the change should report no differences. The delivered-defaults test edits that travel alongside are a separate behavioural matter and need their own look.